A RenderSide can be default-built or have its card size, graphics and resource path changed field by field. That lets a side drift from the design it claims to come from, for example with a card size that disagrees with the page. Every side should be built from a design, so its size, page and objects always agree. Rendering and data export should keep working as before.

In DocumentData::dataOfType, the native-data path reads front.graphics as a plain field. So does the TIFF path, which also reads front.resourcePath. RenderSide is becoming an object built only through RenderSide::of from a design, with its state reached through accessors. The field reads therefore have to become front.graphics() and front.resourcePath(). The PDF path already passes the whole side to pdfDataWithGraphics_data, so it needs no edit. The behaviour here should not change: the same graphics and resource path reach nativeData and tiffDataWithGraphics, and the error fallback to code 3 stays.

Other callers need the same treatment. The render command now applies the background image to the design's page before it builds the side, and reads cardSize(). The copy command builds a side from a default DesignSettings when there is no document. The tests now set card sizes through the design instead of assigning to a field, and they check a zero size through sizeRefusal. A quick test of dataOfType for the native and TIFF types would show that the accessors return what RenderSide::of stored.